The Sun's perturbation series and the planetary theories do the same work in two places. Each has its own helper for (cos, sin) of an angle and its own loop that adds table terms in order, and the series implementation has a third copy of the unit-pair helper. The Sun should share the evaluation helpers the planets already use, with one unit-pair definition for everything. That leaves one place to fix or change this logic, and the Sun's results must not change.

Today the shared helper header for the planetary theories defines its own detail::unit_of and a single evaluate_set. That evaluate_set takes a PlanetaryPerturbationSeries, calls init with an optional phase, then loops over the term table. The Sun's code keeps a private add_terms, its own unit_of, and a run_set that takes the perturber's anomaly as a raw angle and converts it inside. The series source file has yet another anonymous-namespace unit_of. So there are three identical definitions of (cos x, sin x) and two copies of the term loop.

My plan is to move unit_of into the series header next to ComplexPair and SeriesTerm, since that is where mean anomalies are handed to the series. Then I make add_terms a template over the array size N in the shared header. Next to the planetary evaluate_set I add an overload for plain PerturbationSeries, whose init has no phase argument. The Sun will pass unit_of(M2) and the other anomalies itself, just as Pluto already passes u5 and u6. I keep two overloads rather than adding a phase parameter to PerturbationSeries. The plain series has no phase, and overload resolution on the series type keeps the call sites simple. The Sun's code has to include the shared header.

Some call sites still need updating. Pluto's code calls detail::unit_of and becomes a plain unit_of. The planetary file with its using detail::unit_of drops that declaration, and the copies in the Sun and series sources go away. If any other file names detail::unit_of, it needs a look. A test should check that sun_position gives the same results as before at a few epochs, and that the planetary and Pluto positions are unchanged.